The launch-measurement program prints "montree" when the main window is first fully shown. The QApplication subclass that watches for this is defined privately inside that one program's source file. Other benchmark programs that need the same signal cannot reuse it, and the "which window counts" test and the "freeze the current record" action are both hardwired into it. I want this first-display detection available to other measurement programs. Each caller should say which window marks the launch as shown and what to do at that moment. This program's behaviour and output must stay unchanged.

Today the program defines `ApplicationMesuree` in its anonymous namespace. Its `notify` override forwards every event to `QApplication::notify`. On each `Expose` or `UpdateRequest` until it has fired, it casts the target to a `QWindow`, walks `topLevelWidgets()`, and looks for a visible `QMainWindow` whose `windowHandle()` is that window. When it finds one it sets `m_montree`, calls `releveEnCours->fige()` if a record is in progress, then prints and flushes "montree". Two decisions are baked into the class: which window qualifies, and the side effect on `releveEnCours`. `releveEnCours` is a file-local global, so the class cannot move out as it stands.

I am moving the class into its own header, `bench/ApplicationMesuree.h`. Its constructor takes argc, argv, a predicate on `QWindow*` and a callback with no arguments. Here, the predicate keeps the existing test: a top-level widget whose handle is the window, which is a `QMainWindow` and is visible. The callback freezes `releveEnCours` when it is set. The other option, a virtual hook per program, would force each caller to subclass. Passing lambdas keeps `main` short and leaves the global where it is.

A few points need care. In the old code the `fenetre` null check sat inside the loop. A non-window target must now either be filtered out by the class or reach the predicate as null. A null never matches a real handle, so the predicate still returns false. The old loop could in theory fire more than once within one event, because it did not break after a match. The predicate form stops at the first match, which is fine. The callback must still run before "montree" is printed, because the parent process reads that line as the end. A test should pin down that "montree" is printed exactly once, and only once the main window is visible. It should also check that `fige()` runs before that line and that `KALVO_PLANCHER` builds still report. The `QWindow`, `QMainWindow` and `cstdio` includes in this file still need a look.